The "Local Mappings" submenu has only fixed items, and the tray menu does not have it at all. Users want to see the current drive mappings listed under "Local Mappings", with each entry clickable, from both the main window's File menu and the tray menu. The list must be current every time the submenu opens, because mappings can change outside the program. Work finishing on background threads also needs a way to get results back onto the window's thread.

Today the Win32 MainWindow builds the file and tray popup menus once from static tables, and their items are fixed. A list of mappings cannot go in a static table, because it changes outside our control. So I keep handles to the "Local Mappings" submenu of each menu, `fileMappings_` and `trayMappings_`. I find each one by looking for the submenu that contains `mnuDrivesMap`, which avoids hard-coding its position. `FillMappings` rebuilds the submenu every time it opens. It keeps the first two items, "Map" and "Delete", and replaces everything after them with a separator and the items from `logic_->mnuMappings_Open()`. Disabled items are greyed. Each item gets an id from a separate range for the file menu and for the tray menu, capped at `kMaxMappingItems`. `OnMappingCommand` maps an id back to an index and a from-tray flag for `mnuMapping_Click`. I must also check that the menu-open and command handlers actually call these. The Qt side has the same structure.

For the work on other threads, `Poster()` returns a `platform::UiPost` that posts a heap-allocated task in lParam. If `PostMessageW` fails, the task is freed straight away. The `kWmRunTask` handler has to take ownership, run the task and delete it. Tests should cover three things: the ids round-trip to the correct index and menu, the list is capped at the limit, and reopening the submenu does not add duplicate entries.